Two reports each read a whole file themselves just to checksum it. The file information report computes CRC-32 and MD5 with its own loop, and the tools/versions report computes CRC-32 with a nearly identical one. The copies already differ in block size and in whether a size limit applies, so they can drift apart. I want one shared way to read a file and get its sums, with each report's current output unchanged. A test should prove that the sums do not depend on block size.

Today `FileChecksums` does several things itself. It refuses anything that is not a regular file, because a pipe or device would block. It also refuses a file whose size exceeds `limit`. Otherwise it reads 1 MiB blocks, feeding zlib's `crc32` and a `QCryptographicHash` MD5. `FileCrc32Text` in the other report repeats the same guard and loop, but with 102400-byte blocks, no MD5 and no size limit. The logic is the same and only the parameters differ. That is duplication, not a real difference in behaviour.

I'll move the reading into one routine in the reports area. It takes the file name, whether MD5 is wanted, a size limit and a block size. It returns whether the read succeeded, the CRC as a `quint32` and the MD5 bytes. `FileChecksums` keeps its formatting (spaced hex) and sets `Computed` only on success. `FileCrc32Text` passes `std::numeric_limits<qint64>::max()` as the limit and keeps its 102400 block, so its "$XXXXXXXX" text stays as it is. Both files then drop their direct zlib and `QFile` includes. While I'm here, this file's include of the selection tracker goes. The caption helpers are moving to a base header, which this report probably uses.

The edge cases are these. The limit must stay a strict "greater than" rejection. A failed read has to abort. When MD5 is not asked for, it must come back empty. The test should run block sizes of 1, an odd 4093, 102400 and 1 MiB over random data. It checks the CRC against gzip's little-endian trailer and the MD5 against `QCryptographicHash`. It also checks that a limit one byte below the size reads nothing.